The main window's builder header is becoming a catch-all. It holds the page builders, and it also holds the small widget helpers used to build them and the reader for the shared destination group. The builder source file is also getting crowded. I want the job-page building blocks to live somewhere of their own that page code can include directly. The duplicates page should sit apart from the progress and notebook code. Everything should behave exactly as it does now.

Right now this header declares the page builders (BuildSeriesPage*, BuildProgressPages and the rest). Alongside them it has a parts namespace with Named, Button, Tag and SetTag. It also declares ReadDestinationGroup, which is the only reason it includes fs/result_destination.h. Any file that only wants the helpers has to take the whole window-builder surface. Meanwhile the page-building code keeps repeating small patterns: read-only folder fields, up-down edits, speed-button pairs, the destination group shared by the "Idx" and "Fkt" pages, name edits and the recursive check box. I'm moving all of this into a dedicated ui/widgets/page_parts.h. It keeps the existing parts helpers unchanged, adds declarations for those repeated pieces, and takes ReadDestinationGroup with its include.

This header then includes page_parts.h instead, so every current includer still sees parts:: and ReadDestinationGroup without any edits. I also split BuildSeriesPageDuplicates and BuildDuplicateResultPage into their own source file and drop BuildDuplicateResultPage from the builder source. Its body stays the same, so ListBox_Dup02, PanelDup01 and the BitBtn_Dup buttons keep their names. The new source file has to be added to the build, which probably still needs a look. A test should check that those controls can still be found by name after the windows are built.